The "HWG_" and "WG_" group prefixes are spelled out as literals in several places. This covers the DATANORM loader's table names and text handles, and also the article workbook importer. If one copy drifts from the others, group tables and their names in "StringTable" stop matching. Each prefix should be defined once and shared by both import paths.

Right now CDnLoader keeps kMainGroupPrefix and kProductGroupPrefix as private static constexpr wstring_views. FindOrMakeGroup uses them for the table names. ReadProductGroup, though, builds the text handles with the literals L"HWG_" and L"WG_", and the workbook reader passes the same literals to WorkbookCellText and ReadNameSheet. So one prefix is spelled in several places that have to stay in step. I want to move the two constants out of the class into the shared header next to CDnTables as inline constexpr wstring_views, with the comment updated, and have every caller use them.

The header then needs <string_view>. In ReadProductGroup, wstring_view can't be concatenated directly with a CString, so I wrap it in CString(...) first. That probably constructs fine from the view's null-terminated literal data, but I should check which CString constructor gets picked. A test should confirm that a DATANORM import and a workbook import produce the same handles, for example "HWG_" plus the group, and the same group tables as before.